Long paths are handled badly. Each part of a split path is quietly cut to a short byte limit, so a long file or folder name turns into a different name, and whole paths are capped well below what Linux allows. When an edit would make a path too long, the object keeps the old path, so a caller that ignores the result can write over the file it started from, such as the program itself. Appending a folder to a bare file name also puts it in the root instead of next to the file. Paths should never be cut, should allow Linux's full length, and a failed edit should leave no usable path.

Today `SplitPath` passes every part through `Part`, which cuts it to `kMaxPart` (254) bytes on a Shift-JIS boundary. `SetPath` stores any text without a length check. `Build` joins the parts, and if the result passes `kMaxPath` (260) it calls `Split()` to restore the parts from the unchanged `m_strPath` and returns 0. So a cut part silently names another file. And after a failed edit the object still holds the original path: a caller that goes on, say with a write, lands on the file it started from.

I want to drop cutting entirely and raise `kMaxPath` to 4095, Linux's PATH_MAX without the terminator, so `kMaxPart` and `Part` go away. Failure becomes a state, `m_bFailed`, and not just a return value. `SetPath` fails on text longer than `kMaxPath` and stores nothing. `Build` fails if the object has already failed or the candidate is too long. A new `Fail` sets the flag, clears `m_strPath` and splits, so the parts are empty too. The state lasts until the next `SetPath` or `CopyFrom`, and `CopyFrom` carries the flag over. Restoring the old path, as the code does now, is exactly what causes the harm. A flag that only the last call reports would still let a short later edit produce a plausible path from a half-failed chain. With a lasting state, the result of the last edit tells whether the path is the one asked for. I'll add a `Failed()` accessor for callers.

`m_szResult` was sized for two parts, but a part can now be a whole path, so it becomes `kMaxPath + 1`. How `SetResult` copies into it still needs a look. In `AppendDir`, an empty `m_strDir` (after the `Split` retry) currently gets a leading backslash, which makes the folder root-relative. I'll add the separator only when a folder exists. The bounds stay inclusive: exactly `kMaxPath` is allowed. The other edits probably go through `Build` too, so they inherit the failed state, but I'll check. Callers that relied on the old path surviving need review.

Tests should pin down several things. A 4095-character path is accepted and 4096 fails with an empty path. A name longer than 254 bytes comes back whole. After one failed edit, a short later edit still returns 0 until `SetPath` resets the object. `CopyFrom` of a failed object is failed. `AppendDir("sub")` on "foo.txt" gives "sub\foo.txt". A Shift-JIS trail byte is still not taken for a separator or a dot.